Only earpages is tested against a directory the user may write but not list. earlist also needs a test that such a directory is not treated as empty: the run must exit with status 1, and the listing must hold only the header with a date stamp from that run. Both programs should be pinned the same way.

Today, pulling the "Last updated on" stamp out of a stored listing is done by a helper local to the earlist tests. It finds the CRLF-prefixed marker, takes the 24 characters after it, expects a CRLF after those, appends LF and checks through expect_stamp_in_run that the time falls inside the run. The shared test for an unlistable directory has to read the same stamp, and copying the helper would mean two versions drifting apart. So I'm moving it into the common test support as listing_stamp_of, declared in the header next to expect_stamp_in_run, and defining it in the support source just above that function. The earlist tests then call the shared helper.

The earpages-only permissions test moves into the shared file as a parameterised test over both programs. It chmods the directory to 0333 and runs unprivileged. It expects status 1, the program's no-items text on stdout, and on stderr the start message for earpages but nothing for earlist. For earlist it also expects the stored listing to be just the header, and for both it expects no page file. The file's opening comment gets the new case added.